A path or text that comes from the script with an embedded NUL character reaches the wide Windows calls cut short at that NUL, so a call acts on a different file than the one the script named. Such a name should fail the statement with a file-name error instead. Optional text arguments also need a clean way to reach calls that take null when the text is absent.

The UTF-8 header today offers only the plain conversions: Wide, Utf8 and Ansi. The platform code converts a script's path with Wide and passes c_str() to a "...W" call. A std::string may hold a NUL, and a conversion carries it into the wide string. The system then reads the text only up to that first NUL, so the call sees a shorter name than the caller's. I want a single checked conversion, Terminated, that searches the UTF-8 text for '\0' and calls FailStatement("Bad file name") before converting. Checking inside each call site would repeat the same test, and a new call site could easily skip it. FileDateTime in the new platform file already uses Terminated for GetFileAttributesExW.

For optional arguments I am adding WideIf, which keeps an absent value absent, and OrNull, which gives null for it and c_str() otherwise. The caller has to keep the optional wide string in a named variable, because the pointer from OrNull is only valid while that string lives. WideIf does not check for a NUL, so any optional argument that can hold one still needs a look. Tests should confirm that a path with an embedded NUL fails with "Bad file name", that a normal path converts unchanged, and that OrNull returns null for an empty optional.